Adding many rows through a set opened only for appending is slow on a database server. Each Update inside a transaction is a round trip of its own, so storing tens of thousands of events takes far too long. The goal is for these adds to cost far fewer statements. Callers must still get the new row's key right away. A row the server refuses must never be silently lost, and the transaction must not appear to commit.

Today every Update on an append-only set runs its own INSERT through the connection. That is where the time goes on a server. My plan is for the set to draw keys ahead from the table's sequence, so GetLastInsertKey is correct at once, and to hold the rows back and send them many at a time. The data source has to take part, because the rows the caller was told about must reach the server before anything else touches the connection. That covers another set's query, a savepoint, and the commit. So CDatabase gets a thread-local register of pending sets, which Connection() flushes, plus a guard that stops the set's own next add from flushing itself. Keeping all of this inside the record set alone would miss the other users of the connection.

A batch can also fail after its rows were already reported as added, and I can't report that at the call site. So the transaction gets marked as spoiled with the server's reason. Every later use fails, and CommitTrans returns the reason until the owner rolls back. Rollback and EndTransaction drop the pending rows unsent and clear the spoiled mark, and rolling back to a savepoint drops the pending rows unsent. Tests should pin down three things: a failing held-back row makes the commit fail with the reason, a rollback leaves nothing stored, and the keys match the stored rows.